The dialog table still leaves three dialogs with number fields undriven: the landscape editor, the landscape rule dialog and the predefined legends list. They sit on a "still to be written" list, so no test checks that a good value in their fields is kept and a bad one refused. The rule dialog in fact accepts a constant such as "abc". Each should be opened the way a user opens it, and its number fields checked like every other dialog's. The rule dialog's OK should refuse a value that is not a number, and the placeholder list should go.

Today the naming test builds its set of known classes from three places: kRows, kWithoutEdits and kNotYetDriven. kNotYetDriven holds CLandscapeEditDialog, CLcpRuleDialog and CPredefinedLegendsDialog, so those classes pass the naming check without having a row. Nothing types into their fields. Once each one has a row, the placeholder array and its loop in NamesEveryDialogClassOfTheProgram can go. The naming test then holds every dialog to the same rule: it has a row or a stated exemption.

The rule dialog is the real gap. Its OK applies whatever text is in the constant or expression field. A row that types "abc" and expects a refusal would fail, so the rule dialog needs a check of its own. Its OK handler should skip on to the normal close only when the value in use is a number, meaning the constant or, when an operator is chosen, the expression operand. Otherwise it should say which field is wrong and put the focus back in that field. That goes in the landscape editor's source. Here I only write rows that rely on it.

I do not construct the dialogs directly. The table's point is to reach each dialog the way a user does and to catch an inner dialog's Enter or Escape closing the dialog around it. So the rule dialog row seeds the document with one rule: targetLayer 3, constantValue "10", with GetDescription called so the editor has text to show. It opens Edit Landscape through views::cmd::kEditLandscape and clicks the rule's row in the grid. The grid, Create Rule and Edit Rule ids need names here. Then it clicks Edit Rule. The rule dialog works on a copy, so I read editor.Rules()[0]->constantValue after the dialog ends. It should change only when the dialog ends with OK. I also check that the editor is still modal, then cancel it. The good value is "40" and the bad one "abc".

The editor's own row goes through Create Rule. I end the editor with OK and read the project's landscapeRules afterwards, because the editor also works on a copy and its rules reach the project only on OK. There the bad value is the empty string. An empty constant is probably the likeliest slip on a new rule, and ValueIsNumber should refuse it as well.

For the predefined legends I reuse the kWvLegend row, since the same arrow legend creator opens there with the same fields. I change only the class name, how it opens and what counts as saved. I push a three-class wind vector legend (5, 10, 15) onto app.predefinedWVLegends. I choose "Wind Vectors" and select the one entry, sending the choice and list events by hand because setting the selection raises no event. Then I click Edit. After cancelling the list dialog, the result is the legend's values if they differ from before. The creator edits the application's legend in place, so a confirmed change should show there even though the outer dialog is cancelled. I pop the seeded legend off again so later rows see the application as it was.

The tests should pin down four things. A good value reaches the rule or the legend only through OK. A bad value is refused and leaves the stored value alone. The outer dialog is still modal after the inner one closes. All three classes now count as rows in the naming test. The new rows need includes for memory, preference_records, landscape rules, the landscape editor, view_commands and the predefined legends dialog.